Today a sweep output file records only whether folds were used, and each row carries summary rates such as sensitivity, false alarms per hour and F1. It does not keep the underlying counts, overall or per held-out fold. That means a resumed sweep cannot be re-summarised exactly from the file, and per-fold behaviour cannot be examined afterwards. Rows should keep the raw counts overall and for each fold, and the header should say how many folds there are. Resuming into a file written without those counts should fail with a clear message instead of being mixed in silently.

Right now the sweep layout stores folds as a bool, set in SweepPlanMake from request.folds > 0. A row holds the overall metrics plus tune and held FoldMetrics. SweepResumeRead rebuilds SweepPoints from a few derived metrics: sensitivity, false_alarms_per_hour, f1, held_sensitivity and held_false_alarms_per_hour. A summary that needs counts, for example to pool folds, cannot be rebuilt from those rates. The cause is that the file never records counts.

I plan to make layout.folds the fold count itself and give the layout an explicit column list, SweepMetricColumns(k), so that the header says which metric columns follow. Rows gain heldFolds, with one metrics entry per fold built from counts, which yields columns like fold2_tn and fold2_false_alarm_events alongside overall false_alarm_events. Resume then reads each record into a SweepTally rather than a SweepPoint. I drop folds from the "same sweep" check because the identifier already covers it, and I compare the columns separately. A file with matching id, varied parameters and format but different columns was written by an earlier version. It gets its own error telling the user to run anew into another --out, not the "another sweep" error. I could keep inferring the columns from a bool, but that cannot tell old files from new ones. The header-only case (read succeeds, no rows) also needs the columns check, so I check after reading as well as per row.

The round-trip test has to cover both formats, with k = 0 and k = 2. It should check that read.folds equals k and that read.columns equals the layout's columns. It should also check that overall false_alarm_events comes back as 0, and that fold2_tn is 1 and fold2_false_alarm_events is 3 only when folds are on. SweepHeaderText and the reader probably need the matching column handling, which I still need to look at.